When a run ends before its first record reaches a file the run itself created, that file is left behind empty. This happens when standard output is closed or the first write fails on a full disk, and it affects "ssh.rez" or the FOR_PRINT file. Such a run should leave no empty file where none existed before. A file that was already there must be kept as it is.

Today close_open_units just calls close_file on every connected unit that doesn't hold standard output. An aborted run therefore leaves behind any file its open created, even when nothing was written to it. The unit record doesn't know whether its open made the file, so I'm carrying the opener's new created flag into UnitRecord in both open_unit and connect_console. I'm also adding a written flag, set in write_record under the table lock whenever the store result is anything other than restored. A write that fully rolled back then still counts as "never written". Deleting based only on size at close time would be wrong, because it would also remove a pre-existing empty file. The created flag is what tells the two cases apart.

At shutdown, a unit that is created and not written goes through close_and_remove_if_empty instead. That function still checks that the file is empty and that the path still names the same file before removing it, so a rename or replacement in the meantime is left alone. A test should cover a closed standard output, and a full-disk failure on the first write to both ssh.rez and the FOR_PRINT file. Each case should end with status 38, the severe message, and no file left behind.